Reading movetext is fast for ordinary moves, but every castling token still goes through the slow general path. That path builds the move, tries the generic append, and may fall back to full move resolution, even in the common case: a standard game, the reader at the end of its line, no variation waiting, king and rook on their home squares. Castling appears in nearly every game, so this costs real time on large PGN files. Plain castling should be read as cheaply as other plain moves. The recorded move, its SAN text with check or mate, the castling flags and the side to move must all come out exactly as the general path produces them.

Today `readPlainPly` adds an ordinary move straight onto the line when the reader sits at the plain end of its line. That means no open variation, no chess960, `line.current` equal to `movecount()`, the line owning the reader's board, `isPlainBoard` true, and no board-by-scan mode. Castling never gets this treatment. `readCastling` reads the token and its suffix, adjusts for chess960, and then calls `appendAtLineEnd` or `resolveMove`. That route is much heavier than what a standard castling needs.

The legality test for the common case already exists as `castlingOrigin`. It checks that the king is on e1 or e8, its flags are intact, the rook is in the corner, the files between are empty, and none of the squares the king crosses, up to its target, is attacked. It lives in an anonymous namespace in another file, so I make it a public function declared next to `findPlainMove`. I also ask `attackedAfterKingStep` whether the target square is attacked once the king has actually stepped there. That probably covers an attack along the line the king itself was blocking. If either check fails, I return false and change nothing, so the long path still judges the move.

Rather than copy `appendPly`'s tail, I factor it into two helpers. One pushes the record, advances `current` and marks the board plain again. The other computes the status: `plainStatus`, falling back to `statusIn` with `positionInfo`. I likewise split out the line-end test and the step past a move: clearing `turnSkipped`, setting `stalemated` from the status, and flipping `whiteToMove`. Then `readPlainPly` and the new castling reader share them. `readPlainPly` keeps its own extra checks on `stalemated` and `mateMarked`. I leave `mateMarked` out of the shared test because `readCastling` sets it from this very token before asking. Whether `stalemated` should also block the castling path needs a look at what `readCastling` does with it beforehand.

Playing the castling has to match what `fillRecord` records and what `playMove` plays. I take `changedState` for the king going from file 5 to file 7 or 3 on its home rank. I set `blackfirst` if the line is empty, then step the king and the rook (h to f, or a to d) with `stepPiece`, since both destinations are empty. Then I apply `takeStateChanges` with from-file 5. The SAN is "O-O" or "O-O-O" with "+" or "#" appended from the status, padded into `TSanText`. The record is a king move with no capture and no promotion.

In `readCastling` I call the new reader only after `endsMoveToken` succeeds and only when `mark` is 0. A token carrying a move mark keeps going through `appendAtLineEnd`, which takes the mark, so I avoid duplicating mark handling. The fast path also calls `attachPendingComment` and clears `pending`, as `readPlainPly` does. The header gains the declaration next to `readPlainPly`. The square indices rely on the (file − 1) * 8 + (rank − 1) layout, so the king is at 32 + home and the targets are 48 + home and 16 + home.

Tests should cover both sides castling both ways and compare record, SAN, flags and `whiteToMove` with the general path's output. They should include castling that gives check and mate, and a game whose first recorded move is a black castling, to check `blackfirst`. Each fallback case needs a test too: a crossed or target square under attack, a moved rook or king, chess960, an opened variation, a marked token such as "O-O!". Finally, a comment before the castling should still attach to the previous move.